The ROC curve and the optimum cut-off rules build their cut-offs from the pooled values, and at some magnitudes those cut-offs fail to separate the values. For large values, subtracting 0.00001 does not move below the smallest value in double precision. For adjacent single-precision neighbours, the float midpoint can round up to the upper one. Then a value lands on the wrong side, and the curve, its area and the chosen optimum come out wrong. Every cut-off should truly separate its neighbours at any magnitude.

Today two places compute the same cut-offs inline. TraceCurve in the curve code and BestCandidate in the optimum rules both use p(1) − 0.00001 in double as the first cut. Between neighbours they both use the double mean of the two values, rounded to float. Once p(1) is large enough in magnitude, the subtraction returns p(1) unchanged, so p(1) counts as negative at the "below everything" cut. When two neighbours are adjacent floats, the rounded midpoint can equal the upper value, so the upper counts as negative too. Each of these skips a point on the curve.

I'll put both rules into shared helpers, CutBelow and CutBetween, and have the curve and candidate loops call them. That way the two places cannot drift apart. CutBelow keeps the 0.00001 offset when it actually lands below p(1), and otherwise steps to the next double below. CutBetween falls back to the lower value only when the midpoint equals the upper and lower < upper. Two equal neighbours still give their shared value, and ordinary data keeps its current cut-offs. I also have to update the comments in this file, in the optimum-rule header, and on the helpers.

Tests should pin down three cases. First, a large p(1) with nothing counted negative at the first cut. Second, adjacent floats split correctly. Third, results unchanged for typical inputs.